On a Q470R whose firmware version should have the RX pull-up setting, the device read can still find no such setting. The general page still enables the RX pull-up list for that device. It should be disabled. The page, the set command, the record check and the apply job should all agree on whether the device has it.

Today `EnableControls` in `GeneralInfoPage` enables `rxPullUpList_` when `q470r` holds and `FirmwareHasRxPullUp(record_.firmwareVersion)` passes. That looks only at the model and the version string. A device whose read found no RX pull-up, even though its firmware version should have one, still gets an enabled list. The user can then pick a value that the apply job, which asks the device state, will never send. I want the page to ask the record through `RecordHasRxPullUp(record_)`. That helper also looks at `rxPullUpMissing` and gives the same answer the device state does.

I could add the missing flag to the condition right here, but then the page, the setting words, `CheckGeneralSettings` and `GeneralChanges::ApplyTo` would each repeat the rule and could drift apart. So one helper in settings_rules is better. The helper already includes the model check, so the separate `q470r` term for this list goes away, and the `firmware_version.h` include is no longer needed in this file. `q470r` still gates the channel list and the role buttons. A test should check that the record and the device state agree in every case: old firmware, other models, and a missing RX pull-up on firmware that should have it.